Our serial link currently picks up bytes nobody asked for between exchanges whenever the host runs its event loop, and discards them only after a frame-gap timer expires. How stale bytes are handled therefore depends on whether and when the host processes events. Instead, the line should stay untouched between exchanges, and the next exchange should drop whatever is waiting. Its answer must then be its own, even when the unasked bytes arrived in pieces.

The TCP-over-serial test for stray bytes relies on the old behaviour. It pushes an answer-shaped frame in two pieces and waits until the port is readable. It then fetches the link's frame timer through frameTimerOf and spins processEventsUntil the descriptor is drained and the timer is inactive. Only after that does it send a holding read and check the reply. Once the link stops reading between exchanges, that wait can probably never end, because the descriptor stays readable. Keeping a timer-based wait would also tie the test to machinery the link no longer uses between exchanges. So I'll rename the test to say the next exchange discards the bytes and drop the timer lookup. A single QCoreApplication::processEvents call, which needs the include, stands for "the host runs its events". The existing request-and-reply check then shows the answer is clean.

Edge cases: the stray frame arrives in two pushes, so the discard must take everything pending, not just one chunk. The matching RTU test in the other file also asserts that the end stays readable after events run. Adding a similar check here could be worthwhile. frameTimerOf may now go unused in this file. I need to check its other callers before removing it, and keep RequestWaitsForTheInterFrameSilence intact.